The mesh-packing tool test quietly skips whenever TAVOK_BUILD_DIR is not set, so in an ordinary test run it never exercises the tool. It should run with or without that variable, and fail loudly when the tool binary cannot be found rather than skipping.

Right now TheToolPacksATextFile reads TAVOK_BUILD_DIR and calls GTEST_SKIP when it is null. It then builds the tool path as that directory plus "/tools/meshpack/meshpack". Anyone who just runs the test binary without exporting the variable gets a skip, and a skip is easy to miss, so regressions in the tool go unnoticed. The test binaries sit at the top of the build tree, beside the tools folder, so the build directory can be worked out from the running executable.

I'll keep the environment variable as an override. When it is unset, I'll fall back to the parent directory of /proc/self/exe, read through std::filesystem::read_symlink. That needs the <filesystem> include. The fallback only works on Linux-like systems with /proc, which is probably fine here. Instead of skipping, I'll assert that the tool file exists and put the path in the failure message, so a wrong layout or a missing build of the tool fails clearly. I'll move the path computation above ScratchDir so the check runs before any scratch setup.